When the price database cannot be read, the observation cycle treats the failure as a price. A failing read shows "-1" and records -1 into the stock's history. When the database has been unavailable since start-up, a named slot records whatever value text was fetched last, which can belong to another stock. The status line gives no sign of the failure.

A failed read should keep the slot's last known value, mark it as stale, and record nothing. The value tip and the status line should say that the database is not available and why. Otherwise the histories fill with false prices.

Today `fetchNewestValue` catches the exception and returns the text "-1". `readSlot` cannot tell that apart from a real value: it shows it, copies it into `state_.NewValueText`, and `recordReading` stores -1. If `databaseAvailable` is false, the slot is not fetched at all. The record step still runs, though, and uses `state_.NewValueText`. That is the last value of any slot, so a stale or foreign price lands in this stock's history. The root cause is that the error is encoded as a value. I want `fetchNewestValue` to return `std::optional<QString>`, with nullopt meaning "not read". I prefer that to checking for the magic "-1" text, because "-1" could be a real cell content, and an empty text already means "no row".

In `readSlot`, a slot with a page address counts as fetched whether or not the database is there. An unavailable database is treated like a failed read. On failure, a new `markFailed` keeps `slot.LastValueText`, or "0" if nothing was ever read, and sets `Stale` and a new `ReadFailed` on the slot. It builds the tip from the freshness of `LastStored`, or "no price read yet", plus the database problem, and adds the name to `failed_`. The problem text is taken once per cycle from `connection_.problem()`. It falls back to a fixed "Database not available: …" message so the tip never ends in an empty cause. Because `statusText` may fill that cache, it can no longer be const. `databaseFailed()` lets callers react. Recording is skipped when the read failed or when `sameRow` says the newest row is the one recorded last cycle. A slot without an address still records 0.

The table test needs a `failed` column. "DatabaseFailingNow" and "NoDatabaseSinceStartUp" should both come out fetched and failed, with nothing recorded. Those cases should also show the earlier "44,50", leave `NewValueText` at 99, mark the slot stale, and put "Database not available" in both the tip and the status line.